The command-ID header gives names to only some of the frame commands. Gesture and action tests, and anything else that needs to fire commands such as reopening a closed page, opening a file, adding to favorites, printing, print preview, zoom, full screen, or toggling the history and collector panes, have to write raw numbers. Those numbers are easy to mistype and hard to read. Please give these commands named IDs next to the existing ones.

The header already declares frame command IDs as inline constexpr ints grouped by area. The groups cover tab selection, the function keys with refresh and stop, navigation, scroll modes and filters. A new batch of action tests exercises many frame commands, and some of those commands have no name yet. Tests already use names like cmd::kCloseAll, yet the gesture-table test still compares against 809 rather than cmd::kRefresh, and I want the same readability for the rest. So I am adding named IDs with the numeric values the frame already dispatches on. kReopenClosedPage goes beside the new-page entries. kOpenFile, kAddToFavorites, kPrint and kPrintPreview go after the refresh group. The zoom trio, kFullScreen and the two pane toggles go after the scroll modes.

The main risk is a wrong number, and nothing in the header checks for that. Each value has to be checked against the frame's actual command handler. kPrint at 57607 stands out among the small IDs, and I need to confirm it is really what the print entry sends. Nothing changes at runtime, because these are only names for values already in use. The useful tests resolve gestures and menu actions to ActionTarget and compare against these constants, so a wrong value shows up as a mismatched frame command.